The sync engine builds its own device client from the host in settings, so a test cannot give it a fake device: every engine test ends up talking HTTP to whatever the settings name. The engine also publishes properties and change signals (legacy-notified flag, last MADI rate, last connected host, mismatch pending) that nothing appears to need. It also owns the list of supported sample rates, which is a device fact, not a sync concern. I want the engine to poll a device client handed to it from outside, like its other services. I want its public surface cut to what is used, and I want each poll's reading visible in debug logging.

Right now the SyncEngine constructor does `new M1620Client(settings.effectiveHost(), this)` and keeps it in m_client. The polling loop calls updateHost and fetchStatus on that pointer, and a client() accessor hands it out. Clock, Notifier, Logger and the legacy detector already come in through the Services struct, which exists so tests can replace any of them. The client is the one dependency that slips past that pattern. M1620Client is now being turned into an implementation of an abstract DeviceClient, with host, updateHost, fetchStatus and setRate as overrides. That makes it natural to add a DeviceClient pointer to Services, assert it is non-null next to the others, and have the loop fetch it from m_services.client on each pass. The loop still calls updateHost with effectiveHost() before each fetch, so host changes in settings still reach the device. The header forward-declares DeviceClient instead of M1620Client.

I could keep the engine creating its own client and add a setter for tests. That would leave two ways to wire the engine. Whoever builds the engine now also creates and owns the client, so every construction site needs a look, the app's and the tests'. The client() accessor goes, so any caller that reached the client through the engine, probably for setRate from the UI, must get it some other way.

The Q_PROPERTYs for legacyNotified, lastMadiRate, lastConnectedHost and mismatchPending, along with their NOTIFY signals and setters, look unused outside the engine. I'll drop them and set the members directly, for example `m_lastConnectedHost = host`. I'll keep the plain mismatchPending() getter, which reads m_mismatchSince, and the pollFinished signal. I need to grep QML and tests for those property names before removing them. isSupportedRate and its rate table move out to a device-level header, so any caller of SyncEngine::isSupportedRate has to be repointed. While I'm in the loop, I'll add a debug line per reading under a sync logging category. It shows the device rate, MADI rate and sync, printing "absent" for an empty optional. On failure it logs the error description instead.

Tests should pin down four things. The engine polls exactly the client it was given. updateHost gets the current effective host before every fetch. A failing fake client drives the connection-loss path. And pollFinished still fires after both successful and failed readings.